Speech is all or nothing today. It is fixed at startup from HANGMAN_SPEECH or from whether a screen reader runs. The game then talks over any screen reader that could read it directly, and it does not notice a reader that starts or stops mid-game. After F2 turns speech back on, the player hears only "Speech on." and is not told where they are. On the end picture, which is not redrawn until a key, nothing is said at all. Buttons are read by bare name, with no role or meaning. Every guess repeats the whole guessed list. Controller players are told to type letters.

Wanted: the game lets a screen reader that can read the game speak for it, and uses its own voice only when needed or chosen. It follows readers that come and go, and tells players where they are when speech comes back. Spoken text should be shorter and clearer, and should fit the device in hand.

Right now one `speaking` flag decides everything. `start_speech` sets it from HANGMAN_SPEECH, or from `platform_screen_reader()` when that setting is neither "on" nor "off". `say` queues a text with the frame count only while the flag is on. `speak_shown` hands each queued text to the speaker thread once a later frame has been presented. F2 flips the flag, queuing "Speech off." just before it turns off. The only thing that reaches a screen reader is the game's own voice. The texts themselves are built here: `button_name`, a per-letter "blank" spelling in `progress`, and a "Guessed:" list added to every guess.

I am splitting the decision in two. A `Voice` record keeps whether the voice was chosen, what was chosen, whether HANGMAN_SPEECH made that choice, and whether a reader was seen last time. `own_voice()` returns the choice if there is one. Otherwise it speaks only when a reader runs and `platform_tree_served()` says nobody reads the accessibility tree. `say` now queues when the own voice speaks, when the tree is served, or while the voice is giving way. `speak_shown` sends each due text to the speaker, or to `platform_tree_announce`, or to both. Texts marked `shown_by_tree` are skipped for the tree, because the tree already shows them as focus or screen content. I want one queue feeding two outlets, not two queues. Both outlets must keep the same ordering that waits for the frame.

Screen readers can come and go. `follow_screen_reader` runs on every `speak_shown`, and when the reader state changes it drops an F2 choice. A choice made by HANGMAN_SPEECH stays put, so the setting still wins. F2 itself clears `by_setting`, so a later change of reader can undo it. Turning the voice off has a catch. After the flip, `own_voice()` is false, so "Speech off." would be dropped. `gave_way` keeps the voice speaking until the queue drains, and is then cleared.

Turning the voice on sets `tell_where`. The next `say_screen` then gives the screen and the focused button even if that screen was told before, and `show_game` gives a short game summary. The end picture is tricky because nothing is drawn there until a key. A text waiting for the next frame would wait forever. So `speak_shown` takes a `waiting` flag that counts the next frame as already presented. I also keep `end_text`, so that F2 on that picture says "Speech on." together with the end text. `new_screen` clears `end_text` when the screen changes.

The wording moves out to shared helpers: `words_of`, `button_text`, `word_text`, `found_text`, `tries_text`, `guessed_text` and `staged_text`. They probably live in the new tree header, so the tree and the voice say the same things. Buttons now read as "Start, button", switches as "Developer mode, switch, on.", and the level buttons with their letter counts. The guessed list leaves the per-guess text. `say_state` gives it on request, and the test shows Return doing that. `pressed_by_controller()` picks between "button" and "key" wording. Elsewhere, the game view needs the staged letter, the Linux D-Bus code moves out to a desktop file, and the tree and settings helpers start and stop with speech.

The speech test's expected strings have to change to match. It should pin down the new button and switch phrasing, the shorter progress with "N unknown letters", and the on-demand state text. It should check that "Speech off." is still spoken, and that after F2 comes back on the game summary follows "Speech on.". Cases still to cover: a repeated F2 key is ignored, the end-picture F2 path works, and a reader appearing takes back an F2 choice but not a HANGMAN_SPEECH one.